Today check-db on Oracle only reports that a table or column is missing or has an unusable type. It does not notice columns that are present but too narrow for what the program stores. A VARCHAR2 declared in bytes can hold fewer characters than the program writes when the database uses a multibyte character set. A VARCHAR2 with fewer characters than the program's field will truncate or fail. A NUMBER too wide for a value the program carries in 16 bits makes large values fail when read.

check-db should report all three cases. For a text that is too narrow, it should give the ALTER statement that widens it. It should also say which character set it found, so a site can fix its schema before runs start failing.

For each program table, check-db reads the catalog columns and passes them to CheckTableColumns together with a TableNeed from ProgramTables(). A need like that only says whether a column exists and whether its type is usable. It carries no width, and nothing asks which character set the database uses. So a VARCHAR2(30) counted in bytes on AL32UTF8 looks fine, and so does a VARCHAR2(5 CHAR) where the program writes 7 characters.

I'll drive the check from the schema description (schema::Tables, schema::QualifiedName) instead of the separate need list. Each column's declared width and integer size then live in one place. I won't add width numbers to ProgramTables, because that would be a second copy that drifts from the description.

Before the tables, on Oracle only, I read the character set and print "character set X". MultiByteCharacterSet decides whether BYTE widths are suspect. If the character set cannot be read, it is reported like any other catalog failure. I'll pull that message into a small lambda so table reads and the charset read print the same way, and both count as a problem.

There are three findings to cover:
- A text counted in bytes is only flagged when the set is multibyte. On WE8MSWIN1252, one byte holds one character, so a 30-byte column is enough.
- A CHAR-counted text is flagged when it is narrower than the program's characters.
- A NUMBER wider than a 16-bit field is flagged with the -32768..32767 range and the -1455 read failure.

Both text findings end with the ALTER TABLE ... MODIFY to the CHAR width. A byte-counted column that is too narrow even in bytes probably needs only one line, not two.

The usage text and the file comment need updating to mention width.

The test takes the real Oracle DDL and rewrites three columns in Kvl501Apk:
- ApkBz1 becomes byte-counted.
- ApkKun becomes 5 CHAR.
- ApkSts becomes NUMBER(10).

It feeds that DDL to the fake OCI and runs check-db once per character set. The exit code must be 1 each time. The exact output block must appear in order: the character-set line, the BYTE line only under AL32UTF8, then the NUMBER and narrow-text lines, and finally "Kvl504App: ok". That last line shows the neighbouring table is unaffected. The test must unset the environment variables afterwards.